The code that formats address messages and matches or handles link messages works out for itself where a message's routing attributes begin and how many bytes they span. Other modules repeat the same arithmetic in slightly different forms, some with signed int lengths. I want every attribute reader in the project to take the attribute run's start and length from one shared definition, so they can't drift apart. A message shorter than its fixed header should give an empty run, not a wrapped-around length. The output for well-formed messages must not change.

This file has two private helpers for the attribute run. `first_attr` steps from `NLMSG_DATA` past `NLMSG_ALIGN(header)` bytes. `attrs_length` subtracts `NLMSG_LENGTH(header)` from `nlmsg_len` and casts the result to int. They are used in three places: `format_addr_msg` with `ifaddrmsg`, and `link_msg_named` and `handle_link_msg` with `ifinfomsg`. Each one feeds the result into `rtattr_table_by_type`. `format_addr_msg` and `link_msg_named` first compare `nlmsg_len` against a minimum. `handle_link_msg` probably does the same, but I still need to check. If `nlmsg_len` were ever shorter than the header, the unsigned subtraction would wrap before the cast, and only that earlier check prevents it. Elsewhere, the link-scope check computes its own int length next to `IFLA_RTA`, and the reply queue has its own attribute walk and its own `align4`.

The shared rtnl header now provides `align4`, `first_rtattr` and `rtattr_run_length` next to the table builder. `rtattr_table_by_type` now takes a `std::size_t` length and logs a malformed run. So the right move is to delete the local pair here and call the shared helpers. I don't want to keep the local pair and just change its return type, because that leaves a second definition that could disagree about alignment or clamping. The shared length returns 0 when `nlmsg_len` does not exceed the start, so this file's minimum-length checks become extra protection rather than the only thing preventing a wrap. I'll keep those checks, since they also guard the fixed-header reads through `NLMSG_DATA`.

I need to confirm the offsets stay the same. The old start is the header length plus `NLMSG_ALIGN(header)`. The new start is `NLMSG_LENGTH(align4(header))` from the message base. `NLMSG_ALIGN` rounds to four bytes just like `align4`, so the two are equal. The old length used the unaligned `NLMSG_LENGTH(header)`, which could differ only for a header size that is not a multiple of four. `ifinfomsg` and `ifaddrmsg` should both be four-aligned, but I'll confirm that rather than assume it. The `payload` helper here is unrelated and stays.

For tests, crafted `RTM_NEWLINK` and `RTM_NEWADDR` messages should give the same name matching and formatted text as before, including a final attribute that has lost its trailing padding. A message whose length exactly equals the header should produce an empty table. A truncated attribute should still leave the earlier attributes indexed, and the malformed run should now appear in the log.